Writing a non-ASCII value into an INI file that is already in the Windows-1252 code page currently puts it in as UTF-8. That leaves one file in two encodings, which the program that wrote it will misread. New values in such a file should be written in the code page when every character fits and the bytes read back as the same text. Otherwise they should stay UTF-8.

The codepage unit can already turn bytes into UTF-8: toUtf8 reads them as UTF-8 where they are valid, and windows1252ToUtf8 reads them as Windows-1252 through the kCp1252High table for 0x80–0x9F. Nothing goes the other way. So ProfileText::edit appends the UTF-8 value as it is, even when the file's text is not valid UTF-8. I need a conversion that returns nothing when it cannot be faithful. I walk the input with utf8SequenceAt and give up on a malformed sequence. Code points below 0x80, or from 0xA0 to 0xFF, map to themselves. The rest are found by a linear search of kCp1252High, and a character with no place in the table fails the conversion.

One trap: text like "Ã©" encodes to bytes that also happen to be valid UTF-8, so toUtf8 would read them back as different text. To catch this, I convert the result back with toUtf8 and reject it unless it equals the input. The editor should use this only for a non-UTF-16 file that is not valid UTF-8 and a value that is not ASCII. It also needs to treat an existing value that reads the same, quoted or in the code page, as unchanged. Tests should cover: a new value in the code page, a changed value, a character outside the code page falling back to UTF-8, the bytes-look-like-UTF-8 case, and a UTF-8 file staying UTF-8.